Several test files each define their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr, and several Qt tests repeat an identical silent progress-bar stub. Each helper should exist once, shared by the tests, so the copies cannot drift apart.

Right now this test file defines an Outcome struct holding code, out and err. It also has a Brindle function that builds two ostringstreams, wraps them in a cli::Console with false as the last argument, calls cli::Run and returns the result. The piece-commands test carries a word-for-word copy. On the Qt side, several tests define the same Progress stub: Max returns 10000, Value returns the stored value and SetValue stores it. Some tests declare it as a named QuietProgress struct, others as anonymous structs inline. Any change to the console setup or the stub would have to be made in every copy.

I'll move Outcome and Brindle into a shared test-support header next to temp_dir.h. I'll put QuietProgress into the existing Qt test-support header beside OpenWindows and CloseAllWindows, which needs the shell/progress.h include. Each test then pulls the helpers in with using-declarations, so its body stays unchanged, and the cli.h and sstream includes go away here. The helpers keep the same behaviour, so the existing assertions remain the real check. The header probably needs inline on Brindle to avoid ODR clashes when both test files link together.